When ticking starts, the first tick arrives late. The engine places it one full period after the first block it renders, so the time the audio device takes to open is added on top of the beat. At a slow tempo this makes the count-in feel sluggish, and a slow device makes it worse. The first tick should come one period after ticking was asked for, with the opening time taken out of that wait. If opening takes longer than a whole period, the first tick should sound at once.

Today `CMetronomeEngine::OnBlock` begins `m_ticks` at `from + m_nPeriod * rate / 1000` when they have not begun yet. The first tick is counted from the first rendered sample, not from `StartTicking`. Whatever time passes between `StartTicking` calling `StartRun` and the first block arriving is added to the first period. That gap is mostly the device opening.

I will note the time in `StartTicking` just before `StartRun`. On the first block I subtract the elapsed time from the period, in microseconds, and clamp the result at zero. Then I convert the wait to samples with `rate`. A long open puts the first tick on the block's first sample; it does not try to reach into the past. I target when the tick is rendered, not when it is heard. The latency is added on top, the same for every tick, so the bar stays even.

The clock has to come from the stream. `ITickStream` gets a `TimeNow()` on the same clock `HeardTimeOf` uses. The real stream returns `steady_clock::now()`. Because it is abstract, tests can drive it. Every fake stream needs the override: one returns a default time point, and the block-rendering fake in this test gets an `m_now` it can move forward. The engine header needs `<chrono>` and a `m_started` member.

The test should pin both sides at 1000 Hz and tempo 100, which is a 600 ms period. A 30 ms open puts the first tick at sample 570. A 700 ms open clamps it to sample 0. Each case expects exactly one tick in a 0–590 block.